When the encoding of an authoring file is left to be detected, the guess looks only at the raw bytes. It takes no account of what kind of file it is, so the file's structure and format play no part in the choice. Short or mixed files can then be read in the wrong encoding, which garbles text or raises errors. Detection should take the file's format into account so that such files are decoded correctly.

Today decodeAuthoring handles a Detect request by calling detectEncoding on the whole byte string. It then overrides a code page 936 verdict to UTF-8 when spellsSurrogates finds CESU-8. The detector therefore never learns what the file is, and it scores every byte of the file. I want it to judge the lines that hold the text in the light of the AuthoringFormat. That means the format has to reach decodeAuthoring. I will add it as a parameter after encoding, and readAuthoringLines will take it too and pass it along. The caller in compile already has options.format, which it hands to fieldsOf, so it can pass the same value down. Other callers of these two functions probably need the extra argument as well, and tests that call them directly will too.

The detector will receive the split lines, capped at LinesRead through a std::span, instead of the raw bytes. I need to handle a file with fewer lines than that cap by taking min(lines.size(), LinesRead). The CESU-8 override still runs on the full bytes, and the BOM and mark-less UTF-16 checks come before detection and stay as they are. While in the detection file, I will build the code page 936 converter once per call rather than once per attempt. I will also split characters into Common, Rare and Foreign, counting any Han character as at least Rare. Tests should pin down that a format-aware guess picks UTF-8 versus code page 936 correctly, including traditional characters and files shorter than the cap. The header comment must also say detection uses the format.